The main menu's "Проверить обновление" item does nothing useful today. It only shows a message saying update checks will come in a later version. I want a real update check. Run from the menu, it should report a newer version, or report an error such as a missing update-service setting. The program should also check automatically in the background, and when a newer version is found the header should visibly flag it.

Right now the header's updateCheckRequested signal is wired to a lambda that shows the kUpdateCheckLater placeholder as an Information message. Nothing remembers whether a newer version exists, and nothing checks on its own. I keep the check logic out of the window: a core-side bd::TUpdateCheckNotice member owns the state, whether a version is announced and what the menu caption should say. The window only reflects that state through HeaderBar::ShowUpdateNotice. This keeps the Qt code thin and lets the core decide when the weekly check is due. The alternative is to spread date logic over the window and its settings, which I avoid.

The hand-run check calls CheckByHand, refreshes the header and opens an UpdateWindow only when a newer version comes back. Errors probably surface through the core's UI messages, which is what the test relies on. For automatic checks I add a QTimer owned by the window. Its first shot uses kFirstCheckDelayMs, and RunAutomaticUpdateCheck then resets the interval to kCheckIntervalMs. TimerFired(TodayDate()) decides whether anything new is announced, and if so a balloon points at the menu picture. The window gets Header() and UpdateTimer() accessors so tests can fire the timer and inspect the notice. On close I stop both the notice and the timer after the unsaved-changes guard, so no check runs during teardown. The existing menu test should now delete Online/UpdateService and expect an Error message that names that key.